The noise canceller computes the same few things in several places, each with its own copy: the scale between 16-bit samples and unit-range floats, the shortest delay the overlap-add hop loop can live with, and the steps that feed features into the network and run it. The deep-filter path and the native cleaner can drift apart this way; the cleaner already accepts delays the hops cannot actually serve. Each processor should take these from one common definition, so both paths agree on scaling, delay limits and network-feeding behaviour, and output stays exactly as it is today.

In DfProcessor today, initProcessor works out the delay the hop loop needs as 2 * step - std::gcd(workingInputFrameSize, step), which is why the file pulls in <numeric>. The energy split in process multiplies cleaned and residual samples by a file-local kSampleScale of 1.0f / 32768.0f. And infer checks the feature sizes against inputs 0 and 1, memcpys logPower and lowBins into them, feeds the recurrent state back (zeros on the first evaluation, the previous outputs afterwards), then calls network->evaluate() and clears firstEvaluation.

None of this is specific to deep filtering. The main cleaner carries its own 1/32768 constant written as a literal, the processor wrapper multiplies by 32768.0f and 3.0517578125e-05f inline, and the main cleaner only refuses a delay below step, which is weaker than what overlap-add really needs. The fix is to move the delay formula, the scale pair and the int16 conversion into the common frame-processor code and have each caller use them. For this file that means calling the common overlap-add delay function in place of the inline formula, using the common sample-to-unit scale in the energy loop, and handing the two feature buffers to a shared network-feeding helper instead of copying and evaluating by hand. The helper takes a caller name, "DfProcessor::infer()", probably so its failures say where they came from; I still need to confirm exactly what it checks and copies.

I could keep the local formula and just tighten the main cleaner's check, but then two formulas would have to stay in step by hand, and the 15 ms on 32 ms case already shows that the measured delay and the needed delay disagree. One definition used by the deep-filter init, the main cleaner's configuration check and the wrapper's delay bump keeps them consistent. The 1/32768 value is an exact power of two, so switching constants changes no bit of the voice and noise energies.

The ordering in infer matters. The size check stays first, before any input tensor is written, so a refused call leaves both the inputs and firstEvaluation untouched; I want a comment saying so. The state feedback still runs before evaluation, and the features are now written by the helper just before it evaluates rather than before the state copy. Since those tensors are distinct, the order between them does not affect the result. firstEvaluation is still cleared only after the helper returns, so if evaluation throws, the next call starts again from zeroed state rather than feeding back outputs that were never produced.

The kSourceFile string and the fixed line numbers passed to assertions are what hosts see in assertion records, so I leave them alone and add a comment saying why they must not move with the code. The 15 ms/32 ms special case in initProcessor stays as it is, now compared against the shared minimum. <numeric> can go, and the new network-feed header comes in. Other places that still spell out 32768 or the gcd formula will need a look.

Tests should pin down that the delay chosen for each supported frame/window pair is unchanged, including the 15 ms on 32 ms stream getting the larger needed delay. They should also check that a size mismatch in infer throws and leaves the next call behaving as if the refused call had never been made, and that processed output and voice/noise statistics match the current output bit for bit on a fixed input.